After an import, the comparison summary says nothing when a key generator on the target sits below the highest key of its table. The target product's next inserts would then collide with imported keys. The operator's one-line summary should count such generators so the problem is visible.

ComparisonResult::summaryLine builds its Italian line from the table counts and appends parts for diaries missing or doubling the notes. Now the patient-file comparison also adds generatorsBehind(target) to result.differences, each as a RowDifference of kind GeneratorBehind. The JSON kind name and the per-difference text in the other reports get a case for it, but the summary line has no counter. A generator left behind would only surface in the detailed listing. I count the differences of that kind by scanning differences, as there is no ready tally like the diaries one. When the count is nonzero, I append "N generatori sotto la chiave più alta" to the same parts list, so the "; " join stays unchanged.

When no generator is behind, nothing is added and the line stays as before. A test should set one generator back, as the import test does with cod_contab_gen, and check that the summary line reports exactly one.